When a NetCDF variable's decoding attributes are malformed, the values are read as though the attributes were sound, or they fail later with an unhelpful message. Examples are a _FillValue stored as text, a valid_range with one value, a scale_factor of 0, a non-finite add_offset, or a NaN fill value on an integer variable. Before any values are decoded, each such attribute should be checked. The error should name the variable and the attribute and say what it holds and what it must hold, so the user can fix the file and does not get silently wrong numbers.

Right now this file turns a variable's attributes into doubles and builds a decoding in makeNcDecoding. The comment on makeNcDecoding says it rejects a type that holds no numbers and "attributes that make no sense", such as a one-value valid_range. Text attributes can't be told apart from an empty one, because NcNumbers only has present, type and values. So a _FillValue written as text has no values and nothing says why. The header is getting isText and text fields on NcNumbers. That lets me report the actual text, passed through shownText so control bytes stay readable.

I'm adding a separate checkNcValueAttributes, which makeNcDecoding's contract assumes has already run, instead of scattering tests through the decoding. A single table of name, attribute, required count and finiteness rule keeps the rules in one place and in agreement with the header comment. _FillValue, scale_factor, add_offset, valid_min and valid_max take exactly one value. valid_range takes two. missing_value takes at least one. An empty attribute fails in every case. The finiteness rule is the subtle part. Writers do use NaN or infinity as fill and missing values for float and double data, so those are allowed there. Integers can't hold them, so for any integer type, which is anything other than NC_FLOAT or NC_DOUBLE, they are rejected. The valid_* attributes and the scale and offset attributes must always be finite. scale_factor of 0 is rejected separately after the table passes, because it would collapse every value to add_offset. Indexing values[0] is fine at that point because the count check already ensured one value.

Messages list at most four values and then ", ...". A single value appears bare and several appear in brackets. For a count error, the message says how many values the attribute holds and what it must hold. The finiteness message mentions the value type only for the fill and missing attributes, where the type is the reason.

The caller that reads attributes probably needs to fill isText and text, and to call the check before makeNcDecoding; both need a look. Tests should pin each branch:
- a text _FillValue, with its text in the message
- a one-value valid_range and an empty attribute
- a NaN _FillValue accepted on a float variable and rejected on a short one
- an infinite add_offset
- scale_factor 0
- a missing_value with several values passing
- the truncation of long value lists